Building a view of a single record is slower than it should be. Parsing a record's text into tags grows the tag storage over and over as tags are appended. Every non-POLYLINE record, and every POLYLINE with no followers, also goes through the multi-part path built for POLYLINE plus VERTEX records. Simple records should take a direct route, and tag storage should be sized once per text rather than regrown during the parse.

Today `addOne` reads a record's text through its database into a fresh string from `view.newText()` and then calls `parseInto`, which appends tags to `view.storage` one at a time. Each growth of that storage reallocates and copies. Every tag needs at least four bytes of text, so text.size() / 4 + 1 entries is a safe upper bound. I reserve that before parsing. If capacity falls short, I take the larger of that bound and twice the current capacity, so repeated calls across a POLYLINE's parts still grow geometrically. `viewOf` always builds a `parts` vector and runs `readTogether`, even when the record is not a POLYLINE, has no database, or has `followerCount` of zero. In those cases the only part is the record itself.

I am adding an early branch for those cases. It calls `addOne(record, false, view)` and points `view.tags` at `view.storage`. That still needs a check that the multi-part path ends the same way for a single part. Because the branch tests `!database` before the multi-part path, the POLYLINE path can then call `database->followers(record)` without a null check. I should also confirm that `followerCount == 0` really means `followers()` is empty. Tests should cover a plain entity, a POLYLINE with no vertices, and a POLYLINE with VERTEX and SEQEND followers, and all three should produce the same tags as before. They should also pin down that a failed text read still returns false.